The benchmark that times reading a 100 MB library image makes its scratch folder with its own mkdtemp pattern under the temporary folder. Other benchmarks and tools each do this their own way too. It should make its folder the same way the rest of the programs do.

Today the LargeLibrary constructor builds a path from KCStPath's user temporary folder plus "kv-bench-rm-XXXXXX", hands it to mkdtemp, and aborts if that fails. Each benchmark and the simulator daemon repeats some form of this. Some build the pattern from KCStPath, others from fs::temp_directory_path, and the daemon has its own getrandom-and-mkdirat loop. So the folder's location and how its name is picked depend on which program makes it. I'm putting one helper, CreateFolderInTemporaryFolder, into the foundation file-writer. It goes through UserTemporaryFolder's held descriptor, rejects a prefix containing '/', and makes a 0700 folder with mkdirat under the prefix plus twelve unguessable letters. It retries on EEXIST or EINTR, up to 100 attempts.

Here the change is small. I include KCFileWriter.h, call the helper with "kv-bench-rm-", and still abort when it does not return Ok. Then I set folder from the returned text. The other benchmarks and SimDaemon switch over in the same sweep. A test of the helper should check that the folder has mode 0700, that its name has the prefix followed by twelve characters, and that path is empty on failure.